Kdenlive shows a frei0r parameter only as its value times a factor, with no offset. Our gamma parameter maps 0..1 onto 0.20..5.00, so Kdenlive cannot show gamma in the numbers the dialog uses. Users should be able to set gamma in Kdenlive as the dialog shows it, 0.20 to 5.00 in steps of 0.01. Hosts that already handle the existing gamma parameter must keep working.

Today each numeric setting maps to its parameter through unitFromSetting/settingFromUnit, which is (number − minimum)/(maximum − minimum). Gain, threshold and the flags start at 0, so for them p times the maximum is already the dialog's number. Gamma runs 20..500 hundredths, so its value is 0.20 + p × 4.80, and Kdenlive's factor-only scaling cannot express that. I could change the gamma parameter's own mapping, but that would silently change what existing projects and other hosts mean by a stored value. So I'm adding a separate double parameter, "gamma value", at the end of the list. It holds number / maximum, so gamma = round(p × 500) hundredths. The default 0 means "unused", which leaves the old gamma parameter in charge. Any value above 0 replaces it when the numeric parameters are used; a valid script line still takes precedence over both.

Edge cases: small positive values that round below 20 clamp up to 0.20, and settingFromProportion has to clamp to the minimum. Out-of-range p presumably clamps through unitToSteps. I'll add a proportionalParam helper so editor-facing code can ask which parameter carries a setting as a proportion: the setting's own parameter when its range starts at 0, "gamma value" for gamma, −1 otherwise. The parameter's explanation text is built from the settings table, so its range stays correct. The tests need to cover three things: 0.246 giving gamma 1.23, 0.001 clamping to 0.20 with the old gamma parameter ignored, and the new value round-tripping through get/set. The instance's parameter array must grow to match kParamCount.